The sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some declarations and statements run past the line-width limit. The code should be brought into line with the formatter's style so that later diffs show only real edits and any style check passes, with behaviour left unchanged.

In this file, `<new>` sits before `<mutex>` in the system include block, which breaks alphabetical order. The signature of `lib_pocket_fft_plan_manager_t::deal_transform_from` also runs long. I'm going to swap the two includes and wrap that signature with one parameter per line, aligned under the opening parenthesis. The related files need the same kind of cleanup: wrapped long loops and declarations, the test braces moved onto their own lines, and the local header reordered. This looks like a formatter pass at a narrower column limit, so I'd rather apply the project's configured style than hand-pick breaks. That keeps the output reproducible.

Nothing semantic should move. Reordering standard headers carries no dependency risk here, and the change to the local include order in the convolution file probably doesn't either, though it's worth a compile to confirm. The existing tests should pass untouched. A build plus a run of the formatter in check mode is the real verification.